The custom tag list (the open/close pairs and the current selection kept in Custom.dat) and the functions that read and rewrite that file are declared only in the custom tool dialog's header. Code that just needs the list has to pull in the dialog. They should stand on their own.

Right now this header declares the custom tool dialog entry point, ShowCustomTool, beside the data it edits. That data is CustomItem, which holds the text before and after the selection, and CustomList, which holds the items plus the current index, -1 for none. ReadCustomList and WriteCustomList sit there too, along with a forward declaration of Settings that only they use. Anything that wants the current custom item must include a header built on workspace/DialogFrame.h and its widget forward declarations. I am moving these declarations, unchanged, into their own header under tags/. I could instead have such callers include the dialog header, but that ties list logic to the UI.

This header will include tags/CustomList.h, so existing users of the types keep compiling without edits. The Settings forward declaration moves into the new header. I drop it here. The definitions of ReadCustomList and WriteCustomList probably need to move to a matching source file, and the build files need a look. The promised behaviour must hold. A missing or damaged Custom.dat reads as an empty list. A write rewrites the file with exactly the given list, in one write. Tests should pin down a write-then-read round trip, including the current index and -1. They should also pin down that a corrupt file reads as empty.